Opening the link takes the serial line as free text such as "9600,N,8,1", which is parsed and checked only at open time, and the tests repeat that literal and port 1 by hand. The unit's line is fixed and known, so a wrong setting should be impossible to pass in. The tests should use the unit's own port and line values, and the settings should still print in the familiar "9600,N,8,1" form.

Today every port's open takes a port number and a line description as text, and parseLineSettings turns that text into baud, parity, data bits and stop bits. It refuses malformed input: empty strings, missing or extra fields, a non-numeric or negative baud, an unknown parity letter, and out-of-range data or stop bits. So a fixed setting can only fail at run time, and every caller must handle a parse failure that should never happen for this unit. The tests for TracingPort, ScriptedPort and sendFrame each hard-code 1 and "9600,N,8,1", so they do not follow the unit's own constants. I will make unitLineSettings a LineSettings value and have open take that structure, so a bad setting is rejected at compile time. I could keep parsing and only share the string constant, but the failure path would remain. The text form is still useful for traces and messages, so I will keep one rendering function, lineSettingsText, and probably drop the parser and its malformed-input test.

Every port's open signature has to change, and so does any caller that builds the text, which still needs a look. The tests should use unitPortNumber and unitLineSettings. They should check that unitLineSettings equals 9600, None, 8, 1 and renders as "9600,N,8,1". They should also check that Even, Odd, Mark and Space print as E, O, M and S in a 19200, 7-bit, 2-stop line.